The update run cannot be driven cleanly by anything other than the window. It shows its own confirmation box when a cancel is detected, and it records a stop in a global flag shared by everything. Callers have to decode a scatter of flags to learn how it ended, and each caller writes its own result text and exit code. I want one run object that reports progress, log lines and stop questions to whoever drives it, with cancellation private to that run. It should answer with one clear outcome, an exit status and a ready description, so the window and unattended mode behave alike.

Today CUpdateRun reaches the person in two ways. Its own StopRequested polls CheckEventQueueForUserCancel and pops a MessageBox, and the caller reaches through Extractor() to hand the zip extractor its progress items. A confirmed stop lands in gAbortUpdate, a process-wide flag. How the run ended is spread over bUpToDate, bRestored and bUnrestored plus itsMessage, so each caller has to rebuild the exit code and the closing text on its own. In unattended mode a message box is the wrong channel, and one global abort flag does not belong to any particular run.

I will have the constructor take an observer that outlives the run, and route every contact with the person through it: progress, each log line, whether a stop was asked for, and the confirmation of that stop. Cancellation becomes a std::stop_source owned by the run. The extractor receives its token, so it needs to accept a stop token and honour it; that part still needs a look. StopRequested asks the observer only while no stop is pending, and confirms with the shared kAbortQuestion, so a confirmed stop is asked once and then sticks.

For progress, a small nested class implements the new CExtractionProgress interface. It forwards each report to the observer and calls StopRequested, so extraction keeps polling for a cancel as it did when CProgressDisplay did that. CProgressDisplay stays as the extractor's default and keeps setting gAbortUpdate, so extractions outside a run are not disturbed. The run owns its progress object through a unique_ptr, built in the constructor from *this; that object only stores the reference, so member order is not a hazard.

For log lines, I wrap the log FILE* once it is opened so that every line written also reaches the observer. I expect that wrapper to live beside the other log helpers, and the extractor gets the wrapped handle. I considered having the observer read the log file afterwards, but then the person would see nothing while the run is going.

The three bools collapse into one Outcome value. OpenLog and Apply start at kRefused, so any early return means nothing was changed. The already-installed case sets kUpToDate. A stop caught before any change sets kStopped, and a successful Install sets kDone. In Fail, a rollback that fails gives kUnrestored, a rollback after changes gives kRestored, and otherwise the result depends on the token: kStopped if a stop was asked, kRefused if not. In Fail, the backup path is kept only when the outcome is kUnrestored. ExitStatus maps kNotRun, kDone and kUpToDate to kExitDone, kRefused to kExitRefused, and everything else to kExitFailed. DescribeResult builds the closing text from the outcome, the log path and the backup path. It says "Nothing in the installation was changed" only when a log exists and nothing was done or restored; the up-to-date case stops before the log exists, so it says nothing there. The window and unattended callers have to switch to the new constructor, stop using Extractor() and the old WasUpToDate, and use these two answers.

Tests should use a fake observer and pin down the following. ExitStatus returns the right value for every outcome. A refused confirmation does not stop the run, while an accepted one stops it and the question is not asked again. Fail yields kStopped versus kRefused depending on the token. In Fail, the backup path survives only for kUnrestored. The observer receives the log lines written to the file, and the result text matches the outcome.